The leaf round-trip page test checks only cell contents. It never checks `leaf_lower_bound` against a reference. The leaf search is about to get a faster multi-way path for long ranges, so the test should confirm that the lower bound stays exact for every key, its neighbours and the int64 extremes.

Today LeafRandomRoundTrips builds random leaves from a key set and checks that each cell's key and payload read back. `leaf_lower_bound` is exercised only indirectly, through cursor tests. The fast search is gaining four-way steps while `hi - lo >= 8`. Each step probes three cells and narrows to one quarter, so off-by-one mistakes in `lo = mid + 1` or `hi = mid` at any quarter boundary would return a wrong index without any round-trip check failing. I compare against `std::lower_bound` over the sorted key set. That reference is simpler and clearly correct.

For probes I use every stored key, k-1 and k+1 (guarded so they don't overflow), plus `numeric_limits` min and max. These cover exact hits, gaps between keys, and results of 0 and count. The random pages probably hold enough cells to reach the multi-way loop and the final binary steps. I print the failing key with the assertion. The comparison casts the ptrdiff result to size_t.